Objects are made in very large numbers, and every one of them builds a user-property wrapper for each of its handler's built-in properties, even though most of those wrappers are never used. We want built-in properties to be listed, counted, flag-checked and found by name without a wrapper existing until one is actually asked for. What callers see should stay the same.

Today KZeqUserProperty::GetFlag maps an EFlags value through kFlagRows to the bound KProperty's info flag, and falls back to mRecord->mFlags when nothing is bound. GetName builds a KString from the property name or the record. The object side will hold built-in entries without wrappers, and it still has to answer PeekFlag and FindPropertyByName for them. So I need the same flag mapping to work for a bare KProperty, with no wrapper instance. I am moving the kFlagRows loop into a static GetFlagOf(property, flags) that returns false for null, and GetFlag calls it when a property is bound. That keeps one mapping instead of a copy in the object code.

For name lookup, building a KString per entry just to compare it would be wasteful across many objects. HasName compares directly: strcmp against GetPropertyName when bound, otherwise against the record's name, otherwise it matches only the empty string. A null name is treated as "". Tests should check that HasName agrees with GetName() == name in all three states, and that GetFlagOf(nullptr, …) is false. They should also check that a flag value not in kFlagRows gives false.